The ambient occlusion in our shaders is too heavy-handed. Where boxes rest on the floor and where the wall meets the floor, the shading can push pixels toward black instead of just dimming them. That looks like ink blots rather than soft contact shadows. Occlusion should still visibly darken creases and contact points, but no lit pixel should lose half or more of its light. The frame tests should state this as a contract: shading happens, but it never inks.

Today the frame tests for the occlusion shaders only set a floor at the crease and the contact point. CreaseAndContactDarken projects the wall–floor crease and the floor just in front of the resting box, then requires darkening above 0.12 a couple of pixels off each spot. Nothing bounds the darkening there from above. That lets the shader crush those areas toward black. I want to soften the occlusion's strength in the shaders. A softer occlusion probably will not reach 0.12 at those two probed pixels, so I am lowering both crease and contact thresholds to 0.06. Those checks still show that the crease and contact darken, without demanding the old depth.

The missing guarantee is the ceiling. A check at just the two probe points would miss the deepest pixel, which could sit elsewhere in a contact region. So I am adding ShadesWithoutInking, which scans every pixel of the W×H frame. It skips pixels whose plain colour sums below 3·30, because near-black pixels have no light to lose and their relative darkening is noisy. It tracks the worst darkening and where it occurs. Then it requires the worst to be above 0.1, so the test cannot pass trivially with occlusion switched off, and below 0.5, so every lit pixel keeps more than half its light. The failure message reports the worst coordinates, which points straight at the offending spot.

The header comment gets "but never to ink" so the stated contract matches the tests. The shader strength change itself lives elsewhere and still needs tuning against these bounds.